Writing an encrypted entry still computes a CRC-32 over every uncompressed piece and combines them into the entry's CRC, though encrypted entries store no CRC because the authentication code covers their data. That checksum work is wasted. Encrypted entries should skip it entirely, while unencrypted entries keep their CRC exactly as today.

Today each worker job calls compress_piece, which always fills piece.crc by running crc32_z over the whole input. The writer then folds each piece's value into e.crc with crc32_combine, whether or not e.encrypted is set. For an encrypted entry the result is never stored, since the authentication code covers the data instead. So every byte of encrypted data gets checksummed for nothing. I want compress_piece to take a flag that says whether to compute the CRC. The worker passes !job.e->encrypted, and the writer guards the crc32_combine call on the same condition. I considered computing the CRC as before and simply ignoring it, but that keeps the cost. I'm leaving the entry's length and compressed-size accounting unchanged.

When the flag is false, piece.crc is left untouched, so it may hold a stale value. That only works if nothing reads it for encrypted entries. I still need to check that the header and central-directory code leave the CRC field at zero for them, presumably from e.crc's initial value. Tests should confirm two things: encrypted entries still carry a zero CRC and round-trip correctly, and multi-piece unencrypted entries keep the correct combined CRC.